A fastest-trace query (trace mode 2 with the "#tau" clock) currently runs as one plain reachability search. The tau clock is kept from ever being abstracted, so the search may not terminate or may grow without bound. Fastest traces need to be found through repeated searches that bound the tau clock round by round, while other trace modes behave as they do now.

Today checkReachability does everything in one body. It fetches the top stage as a Filter, makes a StopSink (a MinCostSink for trace mode 2) and runs one scoped RunningSearch: it sends statistics, job, sup feedback, expression and check-trace, then puts the start successor. It then reads found and first from the sink. A fastest-trace search has to run that same search several times. Before each run the tau clock gets a new finite extrapolation bound, and boundTauClock rebuilds the top stage and the trace store. Each run then has to be judged by the same found/first rule. So I am splitting the function in two. runReachabilitySearch does one search of the current top stage into a sink the caller supplies and keeps. reachabilityResult turns whatever the sink kept into a CheckResult.

checkReachability sends trace mode 2 with a tau clock (tauClock() != -1) on to checkFastestTrace, which lives in its own file. All other modes keep the old path. I am not putting the loop inside checkReachability. The round logic belongs with the tau bounding, not here. The header gets a forward declaration of StopSink.

Edge cases: the top stage may be null or not a Filter, and that must still throw Bug. Any exception has to leave the top stage cleared. Tests should check that non-tau modes still give the same found/first, and that a supInf query still reports found.